The parts listing prints each part's series from its own private table of six hardcoded series names. Elsewhere in the tool, series names come from a shared part catalogue, so the listing can drift out of step with it and show a stale or different name. The listing should take its series names from that single shared source and still print "?" when a series can't be named.

Right now the anonymous-namespace helper `seriesName` takes the lowest set bit of `seriesMask` via `std::countr_zero`. It indexes into a local array of six names such as "Alvar Series" and "Folm Series", and returns "?" when the bit falls past the end. This duplicates what the shared catalogue header probably already provides: a lowest-series-bit lookup and a `seriesName` that returns a `std::wstring_view`. So I drop the local table and the `<bit>` and `<cwchar>` includes, and add an include for the catalogue. The helper needs renaming, since the name would otherwise shadow the catalogue's `seriesName`. It now returns `std::string`, because the catalogue gives wide text that has to go through `toUtf8`. At the `snprintf` call site I use `.c_str()` on it. The temporary lives until the end of that full expression, so that's fine.

For the edge cases, I assume the lowest-bit helper returns an empty optional for a zero mask, and the catalogue name may be empty for an unknown bit. Both cases should fall back to "?", which matches the old out-of-range behaviour. A test should check that a known mask prints the catalogue's name. It should also check that a zero mask and an unknown high bit both print "?". I'll also want to confirm the catalogue's exact signatures.